Opening a file stream today fully opens FFmpeg's demuxer and decoder up front, even for common formats whose own header already tells us the info, length and size. This makes creating many streams slow. Creating a stream for those files should be cheap. The documentation should state the resulting behaviour, including what happens when the file turns out to be bad later.

Right now StreamCreateFile is documented as reading any audio FFmpeg can open. It reports failure at creation time with kErrFileOpen, kErrFileForm, kErrCodec or kErrFormat. That probably means every creation pays for a full FFmpeg probe and decoder open. For WAV, MPEG audio, Ogg Vorbis, WMA and ADTS, the sound header is enough to fill in channel info, length and size. So I can answer those queries from the header and defer the decoder until the first play, seek or tag request. Other formats keep the full open.

The cost is a new failure timing. A file whose header parses but whose decoder later fails can no longer return an error from creation. Instead the channel ends and fires its end sync rather than playing. I need to document that, and to say that length comes out in microseconds from the header. Tests should check that length and info match the eager path, that the decoder opens on play, seek and tag requests, and that a corrupt body triggers the end sync.